Grouping the grid on a field is slow on a full season of shows, and grouping on a date-time field is the worst. Every regroup, and every row-height query, asks the proxy again for each row's table row, looks the field up by name again, and writes the same few hundred date-times to text over and over. The grid should group and lay out such a table without a noticeable delay. The groups, their order and their texts must stay exactly as they are, including after rows are edited, sorted, filtered, inserted or removed.

Today `GroupByField` hands the group model two lambdas. For every view row, one calls `fieldText(sourceRowOf(row), …)` and the other calls `fieldLess(sourceRowOf(a), sourceRowOf(b), …)`. Each call resolves the `MemTableModel`, its table and the field index by name. `sourceRowOf` also builds an index and calls `mapToSource`, which is a lookup in the proxy's mapping. For a date-time field, `compareStored` orders two `QDateTime` values directly, and `textOf` formats the value from scratch for each row. A sort of n rows makes many comparisons per row, so this per-call overhead is paid many times.

I want the per-row work to be cheap without changing any result. First, the view-to-source mapping goes into a mutable vector filled lazily: an unknown entry is asked of the proxy once and then kept. The hard part is forgetting it at the right time. I clear it on every reset, layout change, row or column insertion, removal and move, both before and after each one, and on the proxy itself. I also listen on the source model, because a table row can leave the view before it leaves the table. In that case the proxy's mapping of the rows after it shifts only when the source removes the row, and the proxy emits nothing for that. These source connections must come after the proxy's own. That is why `setSourceModel` is overridden: it drops the old connections, calls the base, clears the cache and connects to the new source. A cache sized from `rowCount()` answers -1 past its end. With no columns, `mapToSource` gives an invalid index, so -1 is cached, which matches the old answer.

Second, I replace `fieldLess` with a reader built once per grouping. It looks the field up once and returns a text function and an order function, both taking view rows. For an unknown field it returns empty texts and no order, as before. `GroupByField` then passes a factory to `setGrouping`. I still need to check that the group model calls the factory anew on each regroup, because the reader holds only while the table and rows stay unchanged.

For date-times, the reader keeps a hash from wall-clock value to formatted text, keyed on the Julian day times the milliseconds per day plus the milliseconds since midnight. Every stored date-time is a local wall clock, so date and time alone decide the text, and a season has few distinct moments. An invalid value gives an empty string without touching the hash. On the same premise, `compareStored` orders date-times by date, then by time, which avoids the offset work of comparing `QDateTime` values directly.

The other changes are separate. The grid sets `QFont::PreferNoShaping` as its style strategy, and only that, so it still follows the screen's font. The demo's height callback uses a hash by show id, closer to how the programme list works. The header comment for `fieldText` loses its mention of ordering.

Tests should pin down three things. First, a table stored from the last day to the first groups in time order, both with a date-only format and with a format that shows the hour, so that moments on one day stay apart. Second, editing a moment moves its show into the group of its new text, which proves the reader and caches are rebuilt. Third, every shown row is still the record it shows after sorting, filtering, inserting and removing rows in any order, including the case of a row filtered out before it is deleted.